In the directory/file picker opened from the Define dialog, a file can be chosen only by clicking it. If I move to a file with the keyboard (for example, pressing Home in the file list) and then press OK, the file is not taken. The editor path stays unset. Keyboard navigation in the file list should choose the file just as a click does, so the picker works without a mouse.

Today DirSelectWindow connects only QListView::clicked on the file list to set File_Select.ListIndex in the state. Keyboard movement changes the view's current index without emitting clicked. As a result, File_Select never learns about the file, and OK_DIR_Click has nothing to take. The fix is to run the same choosing logic when the selection model's currentChanged fires, as well as on clicks. I'll factor it into one lambda and connect it to both signals rather than duplicate the body. currentChanged can deliver an invalid index, for example when the model resets or the root changes, so the lambda has to return early on an invalid index instead of looking up an empty name.

The test should drive the real picker. It opens Define, presses Select_Editor_Path, and points the picker at the demo's SIGN directory, which holds a single file. It waits until the QFileSystemModel reports one row under the root, because that model loads asynchronously. It then focuses the file view and presses Home. At that point File_Select's selected text should be kabura.sig. Pressing OK_DIR should close the picker and fill Editor_Path with the full path to that file.